On Windows, bitmaps that are packaged as embedded binary resources never load in the NanoVG backend. Only files on disk, given by absolute path, become real images, so resource-based bitmaps come out empty. Embedded image resources should load like file-based ones.

Today LoadAPIBitmap ignores `ext`. Unless the location is kAbsolutePath, it returns a Bitmap with image handle 0, which is an empty placeholder. The one that comes back when location is kPreloadedTexture is flagged as preloaded. So a kWinBinary location, which is what a resource lookup hands over for compiled-in images on Windows, always yields a blank bitmap, because the function returns before nvgCreateImage is ever called. The fix is to look up the embedded resource by name, extension and GetBundleID() through FindEmbeddedResource. When the lookup succeeds, I decode its bytes with nvgCreateImageMem instead of a file path. nvgCreateImageMem takes a non-const pointer, so the resource data needs a const_cast, and the size is narrowed to int.

I only try the embedded lookup for kWinBinary. Absolute paths keep going through nvgCreateImage, and every other location, or a failed lookup, still gets the zero-handle fallback. The null-mVG check stays ahead of any GL work. The lookup helper probably still needs its resource table and registration checked. A test should load a known embedded PNG and expect a nonzero image handle. It should also check that an unknown resource name still returns the empty bitmap.